The search window resolves each criterion's control name against a window's row table by hand, with its own not-found check. That lookup belongs with the row table in FinestraArchivio, so that other callers share one consistent lookup and one "no field" error instead of repeating it.

Today FinestraRicerca::Criteri walks each Criterio and runs std::find_if over campi, matching r.nome against c.nome. On a miss it throws std::out_of_range with "no field <name> to search". On a hit it copies campo, and it copies etichetta only when the criterion's label is empty. This name-to-row lookup is a property of the row table, not of searching, and other code probably needs the same lookup. So I'll add a static CercaCampo to FinestraArchivio, next to Unisci. It returns a const reference to the matching row or throws std::out_of_range, and Criteri will call it.

Behaviour stays the same apart from the message text, which becomes "no field <name>" without " to search". I need to check whether any test or caller compares that text. Returning a reference is fine because campi outlives the loop. If two rows share a name, the first one still wins, as with find_if. A test should cover a known name copying campo and the fallback etichetta, a label that is already set and is kept, and an unknown name that throws out_of_range.